Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand at odd points, and at least one include block is out of alphabetical order. The code should be brought back to formatter-clean layout with no change in behaviour or in any printed text. Until then, formatter checks flag these files and unrelated edits drag in whitespace noise.

In ComputeQibla, the date string concatenation and the Printf call that builds v.angleText are split across lines in a way the formatter would not produce. The concatenation breaks before std::to_string(u.date.day) rather than filling the first line. The Printf breaks after the format string rather than moving the whole call onto its own continuation line after the assignment. Elsewhere a Kepler iteration assignment is broken when it would fit on one line, and <cstdarg> sits ahead of <clocale> in an include list. None of this is a logic problem. It is layout drift, probably from edits made with differently configured tooling.

I am re-wrapping to what the formatter emits and leaving the code itself alone. The tokens, the order of operands, the format string with its \xE0 and \xB0 bytes, and the arguments to FormatDegrees all stay exactly as they are, so the output of ComputeQibla is unchanged. Reordering the includes is harmless because they are standard headers. The check is that the formatter reports nothing for these files and that any existing output comparison for the Qibla report still passes byte for byte.